The legal-pages window opens as an empty, titled frame and does nothing. A user should be able to pick a folder that holds an HTML website, choose pages from the catalogue of legal page templates in the program's templates/pages folder, preview each template, and enter the site's name, address and e-mail. "Add Pages" should write a filled page for each ticked entry and then show the link code to paste into the home page. Missing input, an unreadable catalogue and failed writes must each be reported clearly. Closing the window partway through a run must not crash.

Today the constructor of frmLegalPages sets the object name, resizes the window to Twips::size(12405, 9045) and calls Form_Load, which only sets the title. The header declares nothing beyond Form_Load. There are no controls, no catalogue and no page generation. I need to build the whole window and its behaviour on top of pieces that probably already exist: DriveList, FolderList and FileList for picking a folder, QkFrame for the panel, Catalogue and PageGenerator for the templates and output, and LinkCode for the home-page line.

The layout goes in the constructor, split into buildPickers, buildPanel and buildWorkingFields so it stays readable. Positions are in twips through Twips::place, and the controls do not move when the window is resized. I am adding a plainLabel helper because captions such as "Add  Legal Pages" and the instruction text that contains quotes should be shown exactly as typed, never read as rich text. The only panel is a QkFrame, and I reopen it whenever ExpandCollapse fires so it cannot be collapsed. The page text, the filled content and the link code go into hidden QPlainTextEdits, and the catalogue's own file list is a hidden FileList. That gives the link code window something to read through linkCode().

Form_Load fixes m_pagesFolder to the program folder plus "/templates/pages" and fills lstDisclaimers with checkable, unticked entries from Catalogue::list. I keep a parallel m_entries list so every row remembers its own file. The preview then reads that entry's file directly, with placeholders left unfilled, and an unreadable file shows an empty preview rather than the text of a neighbouring entry. If the catalogue cannot be read, I hold the message in m_loadError and show it only once the window is on screen: showEvent centres the window once and posts the message with a zero-delay timer. Showing a box from inside the constructor would appear before the window it belongs to.

Clicking an entry, including its tick box, or ticking it from the keyboard should make it the current entry and refresh both the preview and the "N Selected" count. makeCurrent sets the row while a QSignalBlocker is active and then calls lstDisclaimers_Click directly. That way the handler runs even when the row is already current, and it does not run twice. A drive change only moves Dir1. If the drive cannot be opened, the folder and file lists stay where they were. A folder change moves the drive selector and File1 to match.

For "Add Pages", checkInputs reports the first failure in a fixed order: no page ticked, then an empty site name, site URL and e-mail, each with its own message and a title. Everything the run needs, including the tick states, is read at the moment of the click. The loop makes each row current in turn, generates the ticked pages and calls processEvents so the window repaints. Because the user can close the window or click again during that call, I guard the run with a QPointer and the m_running flag. I considered running the generation on a worker thread instead, but the hidden fields and the preview are widgets, so staying on the GUI thread and yielding is simpler. After the loop, failures are reported together. If nothing was written, the run ends. Otherwise the link code is closed and frmInsertLinksTMP is shown modally. That dialog can close this window, so I check self again afterwards.

Tests should check that ticking updates the count label, the order and wording of the validation messages, and that the preview shows the raw template. They should cover the deferred error for an unreadable pages folder, the link code built across several pages, and a second click or a close during a run doing no harm.